Program windows show no icon of their own on the desktop. On Qt the icon takes no transparency and cannot be cleared, and the desktop cannot match windows to the program's desktop entry because every program is named "pipsnip". We want the application icon, embedded or set later, on every top-level window, with a way to remove it. The headless desktop must record it so tests can check it.

The backend interface takes a TBitmap for SetNativeWindowIcon. That type carries no mask, so Qt's conversion draws an opaque RGB32 image. An empty bitmap is also skipped rather than clearing the icon. The headless backend does not override the call at all, so it ignores icons and tests cannot see them. I am switching the interface to TIcon and documenting it so that an empty icon removes the current one. For headless, THeadlessWindow gets a shared_ptr<const TIcon> that holds a copy. A pointer to the caller's icon would not work, because the interface says the icon is read only during the call. The copy is made with Assign into a fresh TIcon, and an empty icon resets the pointer to null.

The header needs memory and Icon.h, plus the SetNativeWindowIcon override. Tests should cover several cases:
- a window created after the icon is set receives it;
- changing the application icon updates windows that already exist;
- clearing it leaves the stored icon null;
- an unknown window id does nothing.